When the program asks for a line of text, such as an inspection year, the input box can be narrower than its own title, so the window frame cuts the title off. Message boxes already make room for their whole title. Input boxes should do the same, so that a title like "North Portal Approach Tunnel" shows in full. They must still never grow wider than a message box would on that screen. Entering text, accepting and cancelling should work as they do now, and closing the parent window while the box is open must not crash.

At present inputText calls the static QInputDialog::getText, which builds, runs and discards a dialog in one call. I never get hold of the box, so I can't widen it for its title. The message box path already handles this. It measures the title with TitleWidthNeeded, caps the result by the screen's available width (nine tenths up to 1024, otherwise the smaller of the width less 480 and 1000), and adds that room to the box's grid as a spacer. I want the same measurement for input boxes, so I'll move the measuring and capping into a shared helper, TitleRoom, and have both paths call it. That way the cap can't drift between the two.

To size the input box I have to build the QInputDialog myself, on the heap and held through a QPointer, the same way the message box is held. If the parent window is deleted while exec runs, it takes the box with it. After exec returns I check the pointer and give nullopt if the box is gone, so I never read from a dead object. Otherwise I read textValue, delete the box, and return the text only when the result is Accepted. Note that textValue is read before delete, and the result is checked after.

The spacer trick won't carry over cleanly. QInputDialog's layout is its own and probably isn't a QGridLayout. The box takes its size from that layout when it shows, so I set a minimum width on its prompt QLabel, found with findChild. That width is the title room less the layout's contents margins, and never negative. If there's no label, the box just keeps its natural size.

The test should open an input box through Prompt().inputText with a longish title. From a timer it finds the visible QInputDialog, records its width, and works out what the title needs: the bold title's advance plus six title-bar heights. Then it sets "2024" and accepts. It checks that the call returns "2024", so the accepted value still comes through, and that the recorded width covers what the title needs.